Exclude rules now leave source files and folders out of the analysis, and the walk counts them. But a merge summary saved to or loaded from JSON carries only the added, updated and identical counts, the bytes to transfer, the items and an optional error. The excluded count is lost on a round trip, so a reloaded summary cannot tell the user how much was skipped. The summary's JSON should carry this count. Summaries written before exclude rules existed must still load and read as nothing excluded. A value of the wrong type should be rejected like any other bad number.

The summary writer emits the integer members in a fixed order and then the items array. The reader goes through a small helper whose integer() takes the value from required(), which fails on missing or null keys. It then checks that the value is a double that converts to the same qint64 under two fallbacks. The summary struct now has excludedCount, set by the walk. If I only write the field and read it with integer(), every stored summary from before this feature is rejected as "is missing". That is not acceptable for saved session data.

So I write excludedCount right after bytesToTransfer, before items. The encode tests' expected strings will move to match that order. On the reading side I pull the integer check out of integer() into a private integerOf(value, key) so both paths share the same rule and the same "must be an integer" message. Then I add optionalInteger(), which returns nullopt when the key is undefined or null and otherwise runs integerOf. The summary reader uses optionalInteger(...).value_or(0), with a short comment that old summaries excluded nothing. Treating null as absent matches how errorMessage is already read leniently. Defaulting to zero is honest because no rules meant nothing was left out.

Edge cases: a string such as "0" must fail with the integer message rather than being silently accepted. Fractional or out-of-range numbers fall to the same toInteger check. Tests should pin down several things: the encoded text includes "excludedCount":0 before "items"; a nonzero value such as 7 round-trips; a summary without the key decodes to 0; a string value is rejected with "\"excludedCount\" must be an integer". Existing integer() callers keep their behaviour, since the logic only moved.